The search-connection write test creates a cluster-wide login with a fixed name, folium_opac_test, and never removes it. When several copies of the test suite share one PostgreSQL server, each run grants its own library's terminals role to that same login. The login then ends up a member of other libraries' terminal roles, and it lingers after the test. Each run should use its own login and leave nothing behind.

Today, on non-SQLite backends, the test creates `folium_opac_test` in a do-block that swallows duplicate_object and unique_violation, so the role survives between runs. It grants the terminals role from `db::terminalsRole(db())` to that login and connects as it. Roles belong to the server, not to one database. Parallel or repeated runs against different test databases therefore keep adding grants to one shared login, and a later run's refusal check could pass or fail because of another library's grants. The fix is to derive the login from the test database's name, which is already unique per test library, plus an `_opac` suffix. I quote it in every statement because database names may not be plain identifiers.

Because the name is now unique, I create the role plainly with no duplicate tolerance, and a leftover from a crash shows up as an error. Cleanup has to run even when an assertion fails, so I use a small scope guard whose destructor runs `drop owned by` and then `drop role if exists`. It swallows `db::DbError`, because a throwing destructor during unwinding would abort the run. The guard is declared before the create so it is in scope from the start. The test should still show that a write through the terminal's connection is refused.